A turnover statement cannot be run as a self-contained piece of work. It reads its settings from a per-thread global that the window fills just before the call. It also reads the company, user, login, browse flag, shading and output target from the live session while it runs. Running a statement on another thread means copying that hidden state. A session that changes after the call is set up, for example to another company or file, leaks into the statement. We want each run to depend only on what it was given at the start.

Today the header exposes `turnoverSettings()`, a thread-local `TurnoverSettings`, and `carryTurnoverSettings` wraps a callable so that a copy is restored on the worker thread. Session values are read directly from `korda::session()` in several places. `ComputationRequest::fromSession` takes the company, user and login there. `runTurnoverStatement` checks `outputRequests.browseRequest` there. The print options and `RunFrame` probably read shading and output from it as well. So the inputs are scattered. Anything that changes the session between setup and run, such as a test or a host, silently changes the statement.

I will gather everything into one request value: the thirteen parameters, the settings, and company, user, login, browse, no-shading, approved figures and an `OutputTarget`. A single function builds it from parameters, settings and a `korda::Session` at the boundary. The window, the host entry and the command line call it once, and everything below reads only the request. I considered just making the thread-local easier to carry, but that keeps the session reads in place, so I drop it. The host path, `PRN_OBROTY_SQL` without the window, keeps its fallback: empty accounts with `yearId == 0` take the session year and period and build the whole chart into the settings. It goes into a helper that builds the request, and the window's stored values move to a separate variables store. `ComputationRequest::from`, `TurnoverPrintOptions::from` and `RunFrame` need to take the request or its output. The title and the thousands line are still written into the session, and I will leave that alone.

Tests set their chosen settings locally. A new test builds a request and then changes the session's company, browse flag, output file and shading. It checks that the printed statement still follows the request.